Two problems in the exchange core need fixing. A line that floods faster than 9600 Bd, such as a pseudo-terminal or a faulty device, is collected without a size limit until the time cap. A stop request also still lets queued or retrying exchanges write to the port. Answers and unasked batches need a bounded size, and after a stop nothing more should be sent, while listening continues.

Right now the Collect phase of Evaluate finishes only when Now reaches FGiveUp. CollectUnasked hands over a batch only at the quiet end or the unasked give-up. A line that never goes quiet therefore grows FAnswer or FUnasked for the whole window. The repeater's longest answer is under 50 bytes, so a size cap of 4096 is far above any real reply. I will put it in a header constant next to the timing struct, so tests can refer to it, and check it alongside the time conditions. A batch can pass the cap by at most one read. The test should feed large chunks and check two things: every piece stays below the cap plus one chunk, and the answer and the unasked batches together add up to every byte that arrived.

For stopping, Reset would drop what is running, but I want the current exchange to end normally and only block writing. A halted flag handles this. When StartNext pops an item that has a command, it calls that item's Done with an empty answer. It has to use the alive guard, because the callback may reset the core. An item with an empty command, which is only listening, still goes through. The link layer needs to pass Halt through, and the port run will probably call it when a stop is requested.